Labels on a logarithmic axis are placed as if the scale were linear. Values are stepped down from the maximum by an even increment, so they crowd into one end of the axis and skip whole decades at the other. Such an axis should label the powers of its base instead, thinning them out when too many would crowd together. With the default values format, very small or very large values should be shown as powers of ten. Labels should also be sized from the same values the axis later draws, so that the space reserved matches what appears.

Today `ValueLabelLoop::Run` makes the label values itself. It starts at the maximum, truncated to a multiple of the increment when `RoundFirst` is set, or at a calendar boundary for exact dates. It then steps down by `LabelIncrement` in extended precision until it passes a low bound nudged below the minimum. The sizing code keeps two more copies of this sequence. `MeasureLabelSample` rounds the low end with `Round` and the high end with `trunc`, then measures high, low and one increment inside each. `WidestLabel` truncates both ends, but only when the axis is aligned. Each copy rounds and stops a little differently. All of them step linearly, and that is the cause of the logarithmic problem. On a log axis an even step puts most labels into the top decade and leaves the lower decades bare.

I want a single source of label values that both the measuring and the pass read from. That source is `TLabelValues`, built from `LabelValuesInputOf`. It takes the range, the increment, the rounding and date-time settings, the step index, and a powers mode with its rungs and log base. The pass iterates `All()`, `WidestLabel` takes `Leading(MaxMeasuredLabels)`, and the sample measures `First`, `Last`, `Below(first)` and `Above(last)`.

I could bolt a logarithmic branch onto `ValueLabelLoop`, but the two measuring copies would still guess at different values. The mismatch between reserved and drawn space would only grow. The date-step lookup becomes `LabelStepIndex` so the input can carry it.

The powers mode applies only when `LabelsAtPowers` holds. The scale must be logarithmic, the range must be nonzero, and `PowersSpanned` must be at least one. A log range narrower than one power keeps the linear increment, because powers alone would give at most one label. In powers mode `LabelIncrementFrom` uses `PowerStepsForCount` on the powers spanned and the count that fits. It returns early, so the `Alternate` halving does not apply, and the step index is forced to `NoDateTimeStep`. When measuring the sample for a log axis, the increment is one power, so the widest power label is counted.

`LabelText` switches to "0.###E+0" only when the format is still `DefaultAxisValuesFormat` and the scale is logarithmic. The value must also be nonzero and its magnitude below 1e-3 or above 1e6. A user's own format is left untouched, and zero never becomes an exponent. `CanLabel` goes away. `LabelText` itself returns empty for non-calendar values on a date-time axis. `Place` no longer checks labelability before adding a tick. So I have to confirm that `TLabelValues` yields no such values, or ticks would appear without labels.

This code should also stop reading live axis state like `CurrentMinimum`, `StartPixel` and `BoundSeries`. Instead it reads a `TAxisPaint` snapshot: a `TScaleMap` for range, pixels, kind and base, plus the bound series and the layout. Every function here gains a paint parameter. `RunLabelPass` drops its `measured` argument and takes the sample from `paint.Layout.LabelSample`. `LabelPassResult` carries `Powers` and `Rungs` for whoever draws minor ticks. Callers and tests move to `chart.MapAxis` and `chart.AxisPaintOf`. The sample-reuse test must call `PrepareAxisRange` after its change so the map reflects it.

Tests should pin several things down. A log axis spanning several decades labels each power when there is room and thins them on a short axis. A log range under one power falls back to linear steps. 1e-5 and 1e7 render in exponent form under the default format but not under a custom one. The values measured match the values the pass places.